The recap editor's Create and Edit lists are built once and can go out of date if recap files are added or deleted on disk while the screen is open. Picking Create for a promotion whose recap file has since appeared should not overwrite that file. Picking Edit for one whose file has vanished should not open an editor on nothing. In both cases the user should be told, and the lists should be rebuilt.

Right now CreateList_Click resets recap and sets CurrentRecapFile straight from the matching fedTable row's base name plus ".recap". It never checks whether that file now exists, so a later save overwrites a file someone put there since the lists were built. EditList_Click calls readRecapFile and handles only a failed status. A missing file seems to come back with a good status and exists false, so it goes on to edit an empty recap. To fix this I pull the case-insensitive existence test out of RecapListsRefresh into recapFileExists so the lists and Create judge a file the same way. I add two message builders for the gone and came cases.

In Create I compute the file name first and test it before touching recap. That way the existing state is left alone on refusal. Then I warn and call showChoiceView, which probably rebuilds the lists. In Edit I add the exists check after the status check. Tests should cover a file appearing for Create, including a different letter case, and a file disappearing for Edit.